In CAlarmStore::NextOccurrence, the Daily case wraps its NotBefore call over two lines, while the neighbouring Hourly case keeps the same kind of call on one line. The inconsistency makes the switch harder to scan. The Daily call should be on one line, with behaviour unchanged.

NextOccurrence switches on the repeat kind. The Hourly case is a single line: NotBefore with WithMinuteOf, now, a one-hour MakeSpan, and base. The Daily case makes the same shape of call, using WithHourAndMinuteOf and a one-day span, but `base` is pushed onto a continuation line. The split is the only difference in layout between the two cases. It adds nothing and breaks the visual parallel between them.

I'll join the Daily call onto one line and keep every argument and its order exactly as it is. That makes this purely a formatting change: no logic, no edge cases, nothing else in the file to update. The joined line is roughly the same length as the Hourly one, so it probably fits whatever line limit the project uses. Still, I should check the formatter config so the tool doesn't re-wrap it. Since behaviour doesn't change, no new test is needed. The existing daily-repeat tests, if there are any, should pass as they do now.